The main window has eight pages and no view of how values change over time. We want a ninth page captioned "Eğilim" (trend) after "Cihaz Bilgileri". It should show alongside the analyzer pages for KRT100 devices, so users can watch trends without leaving the window.

Today this test expects the page control "suiPageControl1" to hold exactly eight tabs, checked against a caption list ending at "Cihaz Bilgileri". Each widget must be named "suiTabSheet" plus its one-based index. Adding the trend page at the end, as index 8, keeps every existing index stable. Putting it anywhere else would renumber the tab sheets and break the index-based visibility rules in the page registry. So the caption list here gains "Eğilim", the count becomes nine, and the loop covers nine pages. The object name check then also requires the new widget to be "suiTabSheet9".

Other places depend on the same count. The registry's caption array grows to nine. KRT100's visible set, and the start layout both before and after finishStart, include 8. KLM200 and ZDN100 keep their single pages. The JSON snapshot test expects nine tabs, with tab 8 captioned "Eğilim". The real page-building code probably needs a matching look.